Every dialog's caption now reads like "关于 — Lorvane 3.10", because the window system appends the application's display name to each dialog title. That display name is also how the program keeps its own title. Dialogs should carry only their own caption.

The Chinese interface is also uneven. Qt's file dialogs show dates, sizes and file-type descriptions in the system's locale rather than in Chinese. The file lists have no common name order for Chinese readers: pinyin for Chinese, numbers by value so "专辑2" comes before "专辑10", and letters in dictionary order. Sizes such as "980 字节" / "4.4 MB" and times such as "2026/12/13 02:09" should look the same everywhere in the window.

Today ApplicationTitle reads QGuiApplication::applicationDisplayName and falls back to kApplicationTitle when that name is empty or equals the application name. main() sets the display name to kApplicationTitle, so the window system appends "— Lorvane 3.10" to every dialog caption. I want to keep the title but stop using the display name for it. I will store it as a dynamic property on the QCoreApplication instance and add SetApplicationTitle to set it. ApplicationTitle will read the property and still fall back to kApplicationTitle when the property is empty or no application object exists. This also removes the QGuiApplication dependency from the helpers. main() and the main form test's initTestCase must call SetApplicationTitle instead of setApplicationDisplayName.

For the locale, InstallChineseTranslation already loads Qt's Chinese catalogue. It is the natural place to also call QLocale::setDefault with a Simplified Chinese (China) locale, so Qt's dialogs format dates, sizes and type descriptions in Chinese whatever the system locale is. I will expose that locale as ChineseLocale so other code uses the same one.

On top of it, NameCollator is a QCollator in numeric mode. SortByName orders paths by file name, shown through DisplayPath so names that are not UTF-8 still sort by what the user sees. It builds sort keys once per path rather than comparing with the collator each time. When two keys are equal, I fall back to comparing the raw path bytes so the order is deterministic.

FileSizeText uses formattedDataSize with one decimal in the traditional format. FileTimeText uses the short format. Callers in the file dialog and list code probably need switching over; I still need to check where sizes and times are formatted by hand.

Tests should pin down:
- a dialog caption without the appended title;
- "专辑2" sorting before "专辑10";
- the exact size strings "980 字节" and "4.4 MB".